The grid behind both plain list frames and table datasheets keeps one item model that branches on whether a datasheet model is attached. List texts and record-set access sit side by side, and editing, deleting, sorting and undo probably each repeat that mode check wherever the grid needs them. This is fragile. Behaviour for one mode leaks into the other, and datasheet painting has no single place to share one read across a viewport. I want each mode's row handling kept whole and separate: display, cell edits including the new-row line, deletes, sorting and undo. The grid should ask the rows and not care which mode it is in.

Today `GridItemModel::data` asks the grid for `GetDataAccess()`. If a datasheet model is there, it reads the cell straight from the record buffer. Otherwise it converts the stored list text. The same class owns `m_arrTexts`, and `CreateColumns` resizes every stored line even when the rows live in a record set. `InsertLine`, `SetText`, `Text`, `RemoveLine`, `RemoveAll` and `Reorder` only make sense for list frames, yet they are there in datasheet mode as well. The work that decides what a cell edit, a delete or a header-click sort means is probably done in the grid control with the same "is there a data access" test repeated. That still needs a look when I move callers over.

I can see two ways out. I could add more mode checks inside the one class, or I could make the base model abstract over the row source. The first keeps the tangle. So the base keeps what both modes share: counts, column creation, headers, `SetLineCount` and `RefreshLines`. It asks for `DisplayText`. One subclass owns the list texts. The other reads through the owner frame's `GetDataAccess()`. A common interface of `CellText`, `StoreCell`, `DeleteRows`, `Sort`, `IsSortable`, `UndoRowEdit`, `HasNewRowLine` and a begin/end viewport read lets the grid call one thing per action. `CreateColumns` then stops touching list storage. That is fine, because `Text` already returns an empty string for a column past a line's end.

In list mode, storing a cell writes only when the text actually changed and never adds a row. Deleting calls `DeleteItem` and sends `UM_LIST_ROW_DELETED` to the owner window for each row. Because indices shift as rows go, the caller probably has to hand rows in descending order, and I need to check that. Sorting is a `stable_sort` of an index order over the UTF-16 form of the column text, ascending or reversed, and then `Reorder`. Whether a list can sort is read from the frame's `m_bSortable`.

Datasheet mode has more edge cases. The new-row line exists only once loading has ended and the line count is the record count plus one. When an edit on that last line comes back as `CELL_ROW_INSERTED`, the count grows by one and the caller learns a row was added. Deleting filters out any index at or past the record count, so the new-row line is never sent to `DeleteRows` on the record set. It clears the selection before shrinking the count, so no selection points at vanished rows. Sorting goes through the frame's `m_pDataInterface` with `SORT_ASCENDING` or `SORT_DESCENDING`. Since the bridge now detaches itself from the frame on destruction, a missing bridge has to mean a plain false, and not a crash. On success I repaint and scroll to the top. Undo returns -1 when there is no model.

For reading, painting one viewport should cost one read scope and not one per cell. Begin/end nest with a depth counter, and only the outermost pair creates and drops the held read. That keeps nested paint calls harmless.

Tests should pin down the following. A list sort is stable and honours descending order. An unchanged list edit does not rewrite the text. A datasheet edit on the new-row line grows the count exactly once and an edit elsewhere does not. Deleting a selection that includes the new-row line removes only real records and reports that number. Sorting without a bridge returns false. Nested viewport reads release only at the outermost end. The grid also has to construct the right subclass per frame.